The rule that ties a field to its picker button ("edtRoomNo" → "sbtSearchRoomNo") and to its name label is spelled out by hand in many screens. The field tags 10 to 15 are bare numbers. These copies can drift apart, and then F1 stops finding the right picker. I want one shared definition of the naming rule and named tags, so F1, the pickers and the labels always agree.

Right now PressSearchButton builds "Search" plus the field's name from its fourth character on. It then compares that with every button's name from its fourth character on, so any button with a three-character prefix and the right stem gets clicked, not only an "sbt" one. The screens that create those buttons and labels each repeat "sbtSearch" + name.mid(3) or "wlb" + name.mid(3). FilterKeyByTag and IsAlphaInputTag use the literals 10 to 15. Tag 10, the Latin-only tag that passes any key, has no name at all. I'll put the naming rule behind FieldNames::pickerOf and labelOf, with stem variants for callers that already hold only the suffix. PressSearchButton will then compare the full button name exactly. That is stricter: a button whose prefix isn't "sbt" no longer answers F1. The picker-making call sites I'm touching switch to pickerOf, but any other code that names pickers by hand still needs a look. I'm adding FieldTag::Latin so IsAlphaInputTag can read as a range from Latin to Code, and I'll update the header comments to match. digitsOnly sets tag 11 under a "Latin input" comment, but 11 is Digits, so that comment gets corrected too.

A test should check that pickerOf("edtRoomNo") gives "sbtSearchRoomNo" and that F1 presses exactly that enabled, visible button. It should also check that IsAlphaInputTag accepts 10 and 15 but rejects 9 and 16, and that FilterKeyByTag filters each tag exactly as before.